Several test files set up an open-for-writing recording by hand: create the file, prepare to write EEG, start the recording at 9:00 on 1 July 2024, and write some seconds of samples. One file has its own helper for this, and others repeat the steps inline. I want one shared way to start such a recording, so every test sets it up the same way and the setup can't drift between files.

The helper `StartRecording` lives as a free function in one test file. It calls `Create`, `PrepareToWriteEeg` with `kRate`, AdaptiveDelta and `Amp32()`, and `StartRecording` at 9:00 on 1 July 2024. When seconds is above zero, it writes a `MakeChunk(0, seconds * kRate, true)` chunk and calls `FlushWriteBuffer`. The check test for a killed writer and the lifecycle test for a refused header repeat most of those steps inline. I am moving the helper as it is into the shared header, inline in `winfiletest` next to `Time`, and adding `<string>` there. Both tests then call it, and the local copy goes away.

The inline copies never called `FlushWriteBuffer`, so the behaviour shifts a little. In the header test the buffer is now flushed before `FaultInjection::Arm(Write, 2, EIO)`, so the two counted writes should probably be that test's own data and header. That is the comment's intent, but I need to confirm it still throws EIO. The killed-writer test still calls `Synchronize` after writing. Both tests should keep passing unchanged.